The driver registration tests use the `KAVRIN_LIBRARY` macro directly in their source. That macro holds an absolute path from the build, baked in at compile time. As a result, this test file, and any other test that reads a build path the same way, compiles differently depending on where the tree is cloned and built. I want the tests to look up the driver library's location, and the source root, through one small shared place. The rest of the test sources should then be identical in every checkout, while still finding the built driver at run time.

Right now every test in the `DriverRegistration` fixture spells out `KAVRIN_LIBRARY` wherever it needs the driver library. That happens when calling `com::RegisterServerLibrary` and `com::UnregisterServerLibrary`, when comparing the registry's "Library" value against `std::filesystem::canonical(...)`, when calling `hostkit::EnsureDriverRegistered`, and when registering a fake class with `com::RegisterClasses` in `ServerEntryPoints`. The macro is probably a compile definition carrying an absolute build path. So the preprocessed text of this translation unit depends on where the build directory lives. That is the problem I am solving: the test sources should compile the same in any clone.

The least disruptive fix is to put the build-dependent strings behind plain functions. I will declare them in a tiny header and define them in a single source file. That source file is the only one that still sees `KAVRIN_LIBRARY` and `TARVO_SOURCE_DIR`. The new header, `test_paths.h`, declares `tarvo_test::KavrinLibraryPath()` and `tarvo_test::SourceDir()`, each returning `const char*`. Its definition file returns the macros. The build will need to give that one file the compile definitions and compile it into the test binary. The other test files should no longer get them, which I still need to check in the build scripts.

I considered keeping the macro and just wrapping it in a `constexpr` in a header. That would not help: any file including the header would still expand the path. An environment variable read at run time would decouple things further, but it adds a failure mode when tests are run by hand. A function defined out of line keeps the path compiled in while isolating it to one object file. That is exactly the granularity I want.

In this file the change is mechanical. I add the include and replace each use of `KAVRIN_LIBRARY` with `tarvo_test::KavrinLibraryPath()`. Two details need care. First, `com::RegisterClasses` receives the path inside a brace-initialized record. A `const char*` should convert there just as the macro's string literal did, but I should confirm the field type accepts it. Second, `std::filesystem::canonical` takes a path constructible from `const char*`, so the comparison stays the same. A few calls get longer and will need rewrapping to stay within line length. Examples are the second `EnsureDriverRegistered` call with its trailing "already there" comment and the `RegisterClasses` assertion.

Elsewhere, any other test that uses `KAVRIN_LIBRARY` or `TARVO_SOURCE_DIR` directly should switch to these functions too. Otherwise the goal is only half met. I will grep the test tree for both macros. I will also make sure the sources that now include `test_paths.h` can find it on their include path.

No behavior should change, so the existing tests are the check. They cover several things. Registration writes all six classes with threading model "Both" and the canonical library path. Unregistration removes only the driver's entries. Every generation IID is served. HostKit registers once and then reports it is already registered. The class object entry points return `E_NOINTERFACE` and `CLASS_E_CLASSNOTAVAILABLE` as before. If all of these still pass, the function returns the same path the macro did. A further check would be building from two different directories and seeing that only the one paths file recompiles differently.